The tour test checks the recorded .avi's video codec by shelling out to an external stream probe, while every other property comes from the in-process movie reader. Codec checking should also come from that reader, so the test stops depending on an external tool.

Right now LeaveReadableFilesTheirSettingsAndNoProcess runs testpics::probe on the single recorded movie with a stream=codec_name query and compares the first stream's codec to "mjpeg". Immediately after that, it calls movieoracle::readMovie and checks read, streams, sound and ticks. The codec check is the only thing still going through the external probe. That means two ways of parsing the same file, plus a dependency on a tool that may be missing on the test machine.

I want the reader to report the video codec itself. The Movie result then needs a videoCodec field, which readMovie fills from the video stream's header, probably as the fourcc or compression tag mapped to a name like "mjpeg". The test then checks m.videoCodec after ASSERT_TRUE(m.read), so a failed read never reaches the codec comparison. That matters for edge cases. When waveInput adds a second, audio stream, the codec should still come from the video stream and not just from stream index 0. The test needs to pin down that a recorded movie reads back as mjpeg under both profiles.